The job-parent mode of the terminal test helper reports two things for a job that stops again after being continued: a 'T' on the news pipe and an exit status of 99. The status alone is enough. The helper should report only the first stop ('S') and signal a second stop through the exit status, which keeps the helper and its documented contract simpler.

Today, with lJobParent set, the forked parent watches the job. At the first stop it writes 'S' to nNews, waits for the test's go-ahead, takes the terminal back and continues the job in the background. If the job stops again (lContinued), it writes 'T' to nNews and then calls _exit(99). The 'T' duplicates what the 99 already says, and it makes News() a two-valued report that callers have to reason about. I want the job parent to exit with 99 without writing 'T', so the pipe only ever carries 'S'. The other path stays as it is: when the job ends, the parent exits with the job's status, or 128 plus the signal number.

The class comment and the comment on News() then need to describe the new contract: News() returns 'S' when the job stopped, and '\0' when no report came within 10 s. I still need to check for any test that expects 'T' from News() after a second stop. Such a test should assert on the helper's exit status of 99 instead, since reading the pipe after the parent exits would now give '\0'. What matters to pin down is that a second stop shows up only as exit status 99.